When a saved web page is named on the command line, the message listing the file kinds that can be opened only gives "*.glx, *.rdat, *.mmf". Saved pages open as both .html and .htm, so both endings should appear in that list. Otherwise users are told a kind is unsupported when it is not.

Today commandLineKinds walks fileKinds() and, for each kind with opensFromCommandLine set, adds "*." plus info.extension. That gives one pattern per kind. A web page kind probably carries a second ending in otherExtension, for .htm beside .html, and that ending is lost. Special-casing web pages here would be brittle. Instead, for each eligible kind I loop over both info.extension and info.otherExtension as string_views and add a pattern for each one that is not empty. Kinds with no second ending then add nothing extra. The order stays main extension first, then the other, and the list is still joined with ", ". I also update the comment above the function to show the longer list.

It still needs a check that fileKinds() really fills otherExtension for the web page kind and marks that kind opensFromCommandLine. A test should pin the exact string "*.glx, *.rdat, *.mmf, *.html, *.htm".